Building a script over a project with thousands of objects spends far too long working out which objects reference which. Every object's text is scanned once to find the names it mentions, and that whole scan then runs a second time because the create order and the drop order each repeat it. I want references found much faster and worked out only once per script build, with exactly the same results as today. That includes the awkward cases: bracketed and quoted names with doubled closers, unclosed delimiters, blanks around dots, and names inside comments or strings.

Today `References` first blanks out comments and strings in each item's text. `codeOnly` does this by taking the full token list from `modParser::Tokenize(text, true)` and calling `replace` at `t.start - 1`, so token starts there are 1-based. It then walks the code with a `QRegularExpression`. A name is one part or more joined by dots, with `\s*` allowed around each dot, and a negative lookbehind stops it from starting right after a word character, a `]` or a dot. For every match a second regex splits the captured text back into parts. Each part goes through `TAVROSQL::PlainName` into a `QStringList`, and only the last two parts are ever used. On top of that, `CreateOrder` and `DropOrder` each call `References` on their own, and `ScriptWriter::BuildScript` calls both.

The cost is plain from this. There is a backtracking regex over every text, the same text is matched again to split it into parts, every part of every match is unquoted and allocated, and the whole pass runs twice. I plan to replace the regex with a hand-written scan over the UTF-16 data. A 128-entry table marks which characters can start a word, continue one, open a delimited part, count as a blank, or end a part (`]` and `.`). Anything above 127 has no class, which matches the ASCII-only character classes in the regex. For comments and strings I will use the scanner in platform/base, which apparently reports each token's start, length and kind through a callback. It should fill spaces straight into the copied buffer without building a token list. Its offsets look 0-based, unlike the old `t.start - 1`, and I still need to confirm that. I only keep views of the previous and last parts and unquote those two after the name ends. A one-part name tries the item's owner first and then `dbo`, as it does now.

The behaviour has to stay the same as the regex's, backtracking included. A bracketed part needs at least one character, so `[]]` is not a name. `[a]]]` is the name `a]`. If a part is never closed after a doubled closer, the regex backtracks to the first `]` of that pair, so `[a]]b` means `a`. I handle this with a fallback end that I record whenever I step over a pair whose first closer is not right after the opener. A part that is never closed at all gives no name. When a start is rejected because of the character before it, I skip the rest of that word. The regex could not start inside a word either, since every position there also follows a word character. A dot followed by nothing usable ends the name before the dot, and I resume from the end of what was read.

For the double work, I will add overloads `CreateOrder` and `DropOrder` that take the references list and declare them in the header. The item-based versions will forward to them. `BuildScript` then computes `References` once and passes the list to both.

I considered keeping the regex and only caching it per text, but splitting each match into parts and allocating for it would still cost the same. A proper tokenizer pass over names would also work, but the identifier rules here are narrow enough that a table-driven loop is simpler and cheaper.

The test should pin down the name edges, each as the last item's references against a fixed set of objects. Those edges are `[a]]b]`, `[a]]b`, `[a]]`, `[a]]]`, `[]]`, a quoted name with a doubled quote, and an unclosed quote. It should cover blanks and CR/LF/tab around dots, a three-part name resolving to its last two parts, and a trailing dot or `[`. It should check that `@a`, `#a`, `$a`, `a2`, `a$`, `x.a` and `1a` find nothing. It should confirm that names inside line comments, block comments and strings are ignored, and that case-insensitive lookup finds both `TOTAL` and `[SALES].[TOTAL]`.